The wizard window falls short of a real dialog in several small ways. A question can pop up unowned behind another program, the wizard's buttons still respond while it is open, and focus is not back where it was afterwards. A label's accelerator and Tab inside the licence text do nothing. Logging off or shutting down ignores the wizard, even mid-copy. The page area paints over the bottom row of the title strip. The common controls library is not loaded the way the platform layer intends. The wizard should behave like a proper Windows dialog in all of these cases.

Right now `RunWizardModal` installs `ShowMessageDialog` as the form's question box. That takes `GetActiveWindow()` as its owner. When another program is in front, the question is owned by nothing, so the wizard stays enabled behind it. I will install a lambda that calls `ShowOwnedMessageDialog` with `wizardWindow->Handle()`, and falls back to the active window only when the wizard does not exist yet. The owner is then disabled until the question is answered. Because a stray `WM_COMMAND` could still arrive, `Click` also returns early when `IsWindowEnabled(window_)` is false, alongside its existing enabled and visible checks on the button.

`MainDlgWindow` is a plain window with its own `Message` handler, not a dialog. It therefore gets none of the dialog manager's focus bookkeeping. Two things follow from that. First, nobody remembers the focused control when a question takes activation, so I handle `WM_ACTIVATE`. On `WA_INACTIVE` I store the focused child in `lastFocus_`. On reactivation I restore it, but only if it is still a child, visible and enabled, and then return 0 so the default handling does not override it. Second, nobody answers `WM_NEXTDLGCTL`. That is what a label's accelerator and Tab in the multi-line licence edit send. Those go to the page window, so `PageProc` must forward them to the parent, the same way it already forwards `WM_CLOSE`; I let that case fall through into the existing forward. `NextControl` then mirrors the dialog manager. If the low word of lParam is set, wParam is the target window. Otherwise wParam picks the next or previous control via `GetNextDlgTabItem`, starting from the focus if it is ours. An edit that reports `DLGC_HASSETSEL` gets its text selected, as Tab into it would do.

For session end, `WM_QUERYENDSESSION` asks the form through `QueryEndSession`. If the form refuses, probably mid-copy, I set `SetShutdownBlockReason` with `kMsgSessionEndRefused` and return FALSE. `WM_ENDSESSION` with FALSE means the session continues, so I clear the reason. With TRUE the process may end right after I return, so `form_->EndSession()` must do its closing synchronously and show no question. Those form methods still need a look to confirm that behaviour.

The page windows sit at `kPageTop`, which reaches above `kTopHeight`, so they cover the bottom of the title strip. Moving or resizing them would shift every control's layout. Instead I give each page a window region that starts at `kTopHeight - kPageTop`, so that strip is left to the main window's paint. The region passes to the system, so it must not be deleted here.

Common controls are now initialised through the platform helper `InitCommonControlClasses` rather than a local `InitCommonControlsEx`. That helper decides how comctl32 is loaded: by its bare name where activation contexts exist, and from the system folder otherwise. This file therefore needs `platform/Win32Platform.h`.

Tests should pin several things. The region should put page 0's top one row below the strip's bottom row in main-window coordinates. Before the copy, `WM_QUERYENDSESSION` should return TRUE. `WM_ENDSESSION` FALSE should leave the form open, and TRUE should close it without any dialog. An owned dialog should report the given owner, with that owner disabled while the dialog is up and enabled again afterwards. The window and dialog icons should match the program's icon resource 1.